The BaudRate assignment in AfBuildLineSettings runs past the project's line-length limit, so formatting checks flag it and it is hard to read in side-by-side views. It should be wrapped to fit the formatting rules, with behaviour left exactly as it is.

AfBuildLineSettings fills a TerminalLineSettings from a TAfLineProperties. For BaudRate it uses a ternary: when line.BaudRate equals brUser it takes line.UserBaudRate cast to uint32_t, and otherwise it looks up AfBaudRates by line.BaudRate index. The logic is fine. The only problem is that the whole expression sits on one long line, which probably goes over the column limit the formatter enforces. I break the line after the assignment operator and indent the ternary on the next line, the way a clang-format style with a column limit normally wraps it.

I considered pulling the ternary into a named local or a helper, but that adds a symbol for a purely cosmetic need, so a plain line break is the smallest fix. The ByteSize, Parity and StopBits assignments are short and stay as they are. No behaviour changes, so existing tests should keep passing. The useful check is that a formatter run reports no differences for this function.